The sprite loader accepts pictures of any size, however absurd one side is, and builds a tile grid for them regardless. Pictures whose width or height exceeds the largest side the game supports should be refused. The test of grids with more than 128 tiles must keep proving that case with a picture that stays within that limit, instead of one so wide it would now be refused.

As things stand, LoadSprite cuts a picture into 256-pixel tiles and records m_Columns, m_Rows and m_Tiles, apparently with no check on either side. The test SizesTheGridForPicturesOfMoreThan128Tiles relies on that by loading a strip 129 × 256 pixels wide and one pixel high. Once the loader rejects pictures whose side passes the maximum, that strip is probably over the limit, and the test would fail for a reason unrelated to what it is meant to check. The limit check itself belongs in the loading code, which still needs a look to confirm where the dimensions are read.

I keep the test's purpose and change the picture's shape rather than lifting the limit or dropping the test. I make it 32 × 256 wide and 4 × 256 + 1 high, which gives 32 columns by 5 rows, or 160 tiles. That is still more than 128, and 32 × 256 should fall within the limit. The extra single row also checks that a partial bottom row is handled. The test should check that the last tile, index 159, is 256 wide and 1 high, and that it reads from position (31 × 256, 4 × 256). A separate test probably ought to confirm that an oversized picture is refused.